The library application's root object has grown into a catch-all. Beside listing, importing and opening properties, it also runs office sync, the replace/collection/removal dialogs, the presentation slideshow and link-driven downloads. All of these write freely into one shared state and one long list of signal wirings. That makes it hard to tell who changes which field, and hard to test any one concern alone. I want the root to keep only the library's own operations, and each other concern to own its part of the state and its own reaction to language changes. The screens must behave exactly as they do now. Cover images should also follow the current language.

Right now LibraryApp does everything. It records tour events, submits leads and recounts pending sync items through `recordEvent`, `submitLead` and `refreshPendingCount`. It composes `syncBadgeText`. It removes a property with `removeProperty`. It handles `presentClicked`, `collectionLinkClicked` and `deleteClicked`. Its destructor tears down link and connectivity subscriptions. The constructor wires `localeChanged` to `retranslateDownloads`, `dialogsChanged` and `slideChanged`, and feeds `presentationChanged`, `cardsChanged` and the card model's `dataChanged` into `slideChanged`. `languageClicked` also emits `syncChanged` by hand. Any of these paths can write to `m_state`, so nothing enforces ownership.

My plan is to split the work into four members built in the initializer list with `*this`: `m_downloads`, `m_dialogs`, `m_presentation` and `m_sync`. Each one reaches the shared state through a `state()` accessor that returns `m_app.m_state`, so LibraryApp has to befriend them or otherwise grant access. Each part is the only writer of its own fields. Each connects its own change signal to `localeChanged` in its constructor. This replaces the central wiring and the manual `syncChanged` in `languageClicked`. I considered keeping the parts as extra .cpp files that still define LibraryApp members, which the current sync and dialog files already do. I rejected that because it splits the text of the class without splitting its state or its signals.

The sync code moves whole. It takes `metadataText`, the `lead-submitted` constant and the JSON and Error includes with it, and it owns `m_syncTimer` and the connectivity unsubscription in its destructor. `start()` now calls `m_sync.startSchedule()` and `m_downloads.setUpLinkDelivery()`. The viewer callbacks in `setScreen` route to `m_sync.recordEvent` and `m_sync.submitLeadAndSync`. The `NeedsConfirmation` branch of `showImportOutcome` calls `m_dialogs.askToReplace`, which keeps the rule that a later question replaces an earlier one. The parts call back into `m_app.setBanner`, `m_app.currentStrings()` and `m_app.setup()`, so those must be reachable from them. The header loses the sync, dialog and presentation properties and the `QTimer` include. QML bindings that read those properties from the root probably need to read them from the parts instead, and that still needs a look.

Covers are the other need. `CoverImageProvider` gets created once and probably serves images off the UI thread, yet it should render with the current language. I will hand it a shared `std::atomic<const LibraryStrings *>`. The constructor stores the initial strings into it, and `languageClicked` stores the new strings before emitting `localeChanged`. The atomic avoids a data race on the pointer. This only works if the pointed-to strings outlive the provider, which holds if `currentStrings()` returns long-lived per-language tables. I should confirm that.

There are edge cases. The parts are built from `*this` while LibraryApp is still constructing, so their constructors must only connect signals and must not read state that depends on later initialization. Member declaration order decides destruction order. The parts, and with them the timer and subscriptions, should go before the platform and state they use. Coroutines in the parts guard with `QPointer` on the part itself, and that still works because the part dies with the app. The removal flow must keep its behaviour when it moves: a failure leaves the confirmation open silently, and a failed relisting after a successful removal still clears the busy label.

Tests should pin several things down. Switching language still makes the sync badge, the dialog texts and the slide signal change. The cover provider sees the new strings after a toggle. A second replacement question overwrites the first. Removal clears its target and shows the banner only on success. Pending counts update after events and leads are recorded. Closing the app during start-up leaves the sync schedule without a dangling callback.